Folders whose on-disk names have no CP932 form, such as Korean names, are silently left out of the folder browser. Users cannot see them or move into them. They should be listed and navigable under their real names. Search in such a folder can still be refused, but with a message.

Right now the shell folder layer converts each on-disk UTF-8 name to CP932. When a name has no CP932 form, enumeration skips the entry and its path does not parse. So a folder like docs/한국 is invisible in both the tree and the list, and nothing tells the user why. I want every entry enumerated and named. The IDs already hold the raw bytes, so only the display name is lossy. The fix is for ToCp932 to go through FromOsPathEscaped, so a name with no plain CP932 form gets its escaped form. That escaped form parses back to the same entry, as its path does. I'm not adding a separate flag or a fallback display string, because that would split naming from parsing.

The header comment describing the skip rule has to change to match. The views also need to switch from FromCp932 to FromCp932Path for names and type text, so the escape shows as the real characters rather than the escaped bytes. A test should check that docs/한국 appears in the list and under the tree with its own name. It should also check that selecting it in the tree makes the list show 한국어.rut and sets ComboBox1 to the OS path. Finally, OK should leave the dialog up with exactly one message, no start folder change and no history.